The dictionary code enforces the maximum length of SQL names with its own dictionary-local limit. Other layers size their name buffers against a platform-wide limit, so the two can drift apart. All name checks, copies and buffers in the dictionary should use the single platform limit.

Today the databank-file routines use DD_NAME_LENGTH for their limits. DictionaryDatabankFilesNameFits accepts lengths from 1 up to that constant. DDUpdDatabankFile rejects a second_name_length that is negative or above it, setting pb[0] to DD_BAD_VALUE. The same constant recurs across the dictionary reads, writes, grant walks, DDCopyName and DDNameLength, the row structs and a kernel buffer in WorkUser. Keeping a private dictionary limit means a name the rest of the system accepts could be rejected or truncated here, or the reverse.

I want to switch every use to kSqlMaxNameBytes from platform/sql_limits.h rather than redefine DD_NAME_LENGTH as an alias. Switching makes the dependency explicit in each file. The exact bounds stay as they are: the lower bound of 1 here, 0 where empty names are allowed, and an inclusive upper bound. Struct fields, blank padding and header comments all need the same constant, because out-buffers are padded to the full width. The cursor test that passes kSqlMaxNameBytes + 1 should still get DD_BAD_VALUE. A test should also check that a name of exactly kSqlMaxNameBytes is accepted.